The results (history) window centres itself on the primary screen every time it is made, no matter where the program places its other later windows. So it can cover the main window or the controls the player is using. The program should decide where the results window opens, as it does for the hint, the settings dialogs and the beat window. The window should still fit on screen, so its export button and title bar stay reachable.

Today `HistoryWindow::fitOnScreen` does two jobs. It caps the preferred size at nine tenths of the primary screen's available geometry. It also calls `setGeometry` with `QStyle::alignedRect` to centre the window in that area, and falls back to a plain resize when there is no screen. The centring is the problem. Whatever the owner wants, the window lands in the middle of the screen, and anything placed before the constructor runs gets overwritten. I'll reduce `fitOnScreen` to sizing only: resize to the bounded size, or to the preferred size with no screen. The `QStyle` include then goes away.

Placement moves to the owner. `PlayHistory` gets a `placeWindowWith` callback. `showWindow` calls it once, right after it first makes the window and before the first show. That way the window is positioned before it appears, and reopening it never moves it again. If no callback is set, the window just keeps whatever position the window system gives it. The code that creates the later windows has to install the callback, probably as part of placing those windows, and that wiring still needs a look. A test should check three things: the window is sized no larger than nine tenths of the available area, the callback runs exactly once, and the position it sets survives the first show.